The perform-page controls hard-code their font names as string literals such as "Jost-700", "Jost-600" and "Jost-500" at every text call. Several drawing files also spell out raw RGBA colours inline. The layout record header has moved from the editor/layout directory to editor/layout_data, so the old include path needs updating. I want these controls to take their font weights from one shared place and their colours from the shared palette, so a font or colour can be changed once without hunting through draw code. Nothing should look different on screen.

In the slot, recall-pad and store-button draw code, each call builds its text with TextStyle and passes a font name as a literal string. Bold letters use "Jost-700", status lines use "Jost-500", and the store button's label uses "Jost-600". The palette colours ColorCoral, ColorInk, ColorInkMuted and ColorWhite are used here by bare name. The file also includes the layout record header from editor/layout, which is now editor/layout_data.

The underlying problem is duplication. The same three weight strings appear in every perform control, and any rename of the typeface or change of weight means editing every draw call. The sibling files I am touching at the same time also have raw colours like IColor(255, 12, 50, 58) for a switch well, or a radial gradient with two literal colours. Those should come from named palette entries. In this file the text styles are the only literals, so the work is swapping each font string for the shared names: kFontBold for the 700 weight, kFontMedium for 500 and kFontSemiBold for 600.

The colours now appear to live in a Palette namespace. So I add using-declarations for Palette::ColorCoral, ColorInk, ColorInkMuted and ColorWhite inside the anonymous namespace, next to the existing kit using-declarations. The draw code can then keep its short names. The alternative is to qualify every use as Palette::ColorCoral, which would bloat lines that already wrap. Listing only the colours this file needs also keeps each file's dependencies visible. I avoid a blanket using-directive for that reason. ColorInkMuted is declared even though none of the draw calls I am changing use it. Some other part of this file probably relies on it, and I will confirm that, or drop the declaration if it is unused.

The mapping has to be exact: 700 to bold, 600 to semibold, 500 to medium. A slip would silently change weight on screen, because text would still render. The font constants must also resolve to the same registered font names the graphics layer loads, so no text falls back to a default face. That depends on where kFontBold and its siblings are defined. I still need to check that they reach this file through an existing include, probably foundation.h or perform_controls.h, and that they keep the same spellings. Size, colour and alignment arguments stay untouched, including SlotButton's choice of 15 or 17 points and the EAlign::Far and EAlign::Near choices in RecallPad.

Beyond this file, the other perform controls need the same treatment: the loop strip, step LED and toggle, and pad. They also need their one-off colours named, either as palette entries or as local constexpr values where a colour is used only once. Any remaining includes of editor/layout/layout_record.h anywhere in the project must be moved to the new path, or the build breaks.

For testing, a behavioural check is hard because the change is meant to be invisible. The most useful pin is a render snapshot of the perform page at a few sizes, compared before and after. It should include the narrow branches, such as RecallPad below 200 pixels wide and SlotButton below 120, so every text path is exercised. A small compile-time or unit assertion that the three font constants equal the registered font names would catch a bad mapping early.